The game's World carries a public `replayStaticDrawing` flag whose only purpose is comparison. Tests clear it to make the scene draw the house group, terrain, sky and moon afresh every frame. That puts a test-only mode inside the game's draw path. The scene-draw tests should still be able to compare the game's replayed drawing with a literal one drawn every frame. The literal drawing should live with the tests, and the game should always replay its static parts.

Today the scene-draw fixture sets `world->replayStaticDrawing = true` during setup. `ReplayedDrawingMatchesTheLiteralDrawing` clears it, renders a literal frame, sets it again, and then renders a first frame and a replayed frame to compare pixels. `LeavesTheStateTheRestOfTheFrameExpects` loops over replay true and false and checks GL state after each frame. The World header is dropping the flag, so every one of those assignments has to go.

The header now exposes the pieces `World::draw` is built from: `coverPlacement`, `forEachPlacementShown`, `enterPlacement`/`leavePlacement`, `drawHouseGroupMember`, `enterTerrain`/`leaveTerrain` and `drawSkyAndMoon`. With those, a test-support helper can rebuild the literal scene from the same parts. I'll include `tests/support/literal_drawing.h` and call `drawWorldAfresh(*world, ownerSees, level, hideLeft, hideRight)` in place of `world->draw`. A fixture member `bool afresh = false` chooses between the two paths inside `frame`, under the same push, translate and pop. I could keep a flag on World and only move it, but that would leave a test switch in game code, which is exactly what I am removing. The projectile drawing and the streamer's wireframe global are moving the same way, with the mode passed in or the pieces exposed.

The fixture's setup no longer needs to force replay, because replay is now the only game path. In the comparison test, `afresh = true` renders the literal frame, then `afresh = false` renders the first and the replayed frames. The first replayed frame still covers list compilation on first use. In the state test, `afresh = !replay` keeps both variants. That matters: the helper must leave the same state, with GL_TEXTURE_2D disabled and the other checks, as the game path does. Otherwise it is not a fair comparison. The pixel comparison across wireframe, levels and cameras should still pass unchanged. If it doesn't, the helper and `World::draw` have diverged.